Two Qt surface test files each keep their own identical copies of the pixel-comparison helper and the pen-mode-to-composition-mode mapping. When one copy is fixed or extended, for example to cover a new PenMode, the other can drift and the tests stop agreeing on what the reference rendering is. The two test files should share one definition of these reference helpers.

Right now the ratio test and the line test each define SameBits and CompositionOf in their anonymous namespaces. SameBits compares two QImages by size, then memcmp of each scanline over width times four bytes. CompositionOf maps Copy to SourceOver, Xor to RasterOp_SourceXorDestination, NotXor to RasterOp_NotSourceXorDestination, and Invert to RasterOp_NotDestination, and falls back to SourceOver. The copies are byte-for-byte the same. That is the whole problem: they define what correct output means for both tests, and nothing keeps them the same.

I'll move both into a shared test header, painter_reference.h, under a testing namespace. Each test file includes it and pulls the names in with using-declarations, so call sites stay unchanged. The other local helpers, ClipPainter, DeviceNoise, Noise and PlainLine, stay local because only one file uses each of them. I have to make sure the helpers move over unchanged, including the fallback return and the four-bytes-per-pixel stride, so neither test changes behaviour. The cstring include probably isn't needed in the test files any more, but it can stay for now. Both suites should pass exactly as before. No new test is needed.